From Python I can measure icons and get descriptor rows, but I cannot do anything further with them natively. Finding the closest stored icons for a batch of queries has to be hand-written in NumPy, which is slow and ignores the metrics the library already defines. I also have no way to see what a measurement looked at. I want a fast, multi-threaded `nearest` lookup over descriptor arrays with a selectable metric and a sensible default, and a `card()` image on each described icon. Failed ("Bad Icon") rows must be handled cleanly rather than poisoning results.

Right now the module exposes the C++ `Descriptors` type directly, with properties for orientation, lab, groups, values and tiny, and a `line` method. `DescribeMany` measures a list of paths on a thread pool it builds inline: an atomic counter, a worker lambda, `jobs` threads (or one per core when `jobs` is 0), capped by the path count. Bad icons become NaN rows. That is the whole story after measurement. There is no retrieval entry point, and the 62 x 62 icon the descriptors were computed from is discarded inside `DescribeFile` and `Describe`.

Two things are missing, and each needs its own piece. For a card, the described object has to keep the icon it was measured on. I am not putting it inside `Descriptors`, because that core type is used by the record and batch paths, where the image would be dead weight. Instead I add a small `Described` pairing in the binding and register it under the Python name "Descriptors", so existing properties and `line` still work; each just reaches through `.descriptors`. `DescribeFile` and `Describe` need an extra output argument for the seen icon, and `DrawCard` from the card header does the drawing with the GIL released. I copy the result row by row into a fresh (rows, cols, 3) uint8 array, because `cv::Mat` rows are not guaranteed contiguous.

For retrieval I want the same threading `DescribeMany` uses rather than a second copy of it, so I lift the pool into a `ParallelFor(n, jobs, work)` template and rewrite `DescribeMany` on top of it. The bound `t < threads && t < n` matches the old `min(threads, n)` cap, and the calling thread still does its share of the work. The per-path body is unchanged, so batch output should not change.

`nearest` takes data and queries as (N, 416) float64 arrays, force-cast and C-contiguous, plus `k`, a metric name and `jobs`. An unknown metric name raises a ValueError that lists the three valid names. A row containing any NaN is recorded as bad through `AddBad`. Any other row goes through `DescriptorTable::Add`, and a rejection there becomes a ValueError naming the array and the row index. The queries table is seeded with the data table's form, so a tiny query against double data, or the other way round, fails instead of being compared silently. When the data has no usable rows there is no form yet, and the queries table starts empty. The number of neighbours kept is clamped to `table.usable()`, so asking for more neighbours than there are good rows gives narrower arrays, not padding. Inside a row, any slots `Nearest` leaves empty stay at -1 and NaN. A bad query row is filled the same way and skipped. Each query writes only its own slice of the output, so workers need no locking, and the search runs with the GIL released.

I also expose `DEFAULT_METRIC` as the name of `kDefaultMetric`, which is L1 in the metrics header, so the Python layer can default to it without hard-coding the string. The Python package probably needs its `nearest` wrapper, default argument and `card` documentation updated to match, and that still needs a look.

Tests should check that `nearest` returns the exact neighbour for a query copied from the data at distance zero, and that results are identical for `jobs=1` and `jobs=0`. They should cover a NaN query row coming back as all -1 and NaN, a NaN data row never being returned, and `k` larger than the usable count narrowing the output. They should confirm that a bad metric name, a wrong column count and mixed forms each raise ValueError, the mixed forms one with the row named. For cards, the result should be a three-channel uint8 array from both the path and the array routes. `describe_many` output should match what it produced before the refactor.